A document's undo history reserves room for its full configured step count the moment it is created. Because that count comes from preferences, a large value in the preference file, up to INT32_MAX, makes every document allocate a huge table up front. The history should cost memory only for the steps actually recorded, while keeping the configured count as its limit.

Right now the THistory constructor builds FEntries as a vector of ItemsCount null unique_ptrs, and ItemsCount() just returns the vector's size. A history created with INT32_MAX therefore allocates billions of pointer slots before anything is recorded. AddEntry treats the vector as a fixed ring of slots. It resets the tail beyond the position, and when the window is full it resets slot 0 and rotates. I want to store the limit separately in an FSlots member and keep FEntries holding exactly FEntryCount entries. Then AddEntry can resize to FEntryIndex + 1 to drop redo entries, erase the front when FEntryCount reaches FSlots, and push_back the new entry. ClearEntries becomes clear().

Clamping the preference instead, which the preference range work also does, would not be enough on its own. Any caller could still pass a large count. The empty checks in Start, AddEntry and both BeginAdd overloads have to test FSlots rather than FEntries.empty(). Entries() must bound by the vector size so it returns null past the recorded steps. A negative count still turns into zero slots. A test should create the history with INT32_MAX, record a couple of steps, and check that ItemsCount still reports INT32_MAX. It should also check that high indexes return null, that stepping back and forth restores the right values, and that the largest single allocation stays small.